The deep-versus-oracle benchmark runs only on a tiny 32 × 18 picture. The MPFR oracle is too slow to compute every pixel of a realistic 320 × 180 picture. I want to time the oracle on large pictures so the comparison with the deep renderer means something, without waiting for the whole picture to be iterated.

Right now OraclePicture walks every row and every column of the keyframe's OutputWidth × OutputHeight. For each pixel it runs MPFR arithmetic at PrecisionBits plus extraBits. That cost grows with the pixel count, which is why the benchmark is stuck at 32 × 18. My plan is to add an int stride parameter that defaults to 1, so existing callers such as ExpectOracle behave exactly as before. The loops will step row and col by stride. The output vector keeps its full W × H size, and pixels that are skipped stay default-constructed, which the header comment has to say. I clamp stride to at least 1 with std::max, so zero or a negative value can't make the loops run forever.

Sampling a regular grid is simpler than building a separate cropped keyframe. It also keeps the pixel coordinates exact, because the offset still uses the real col and row. The benchmark then scales the sampled time by W·H divided by (W/stride)·(H/stride). With 320 × 180 and a stride of 10, that division is exact. A test should check that with stride 1 the picture is unchanged, and that with a larger stride the off-grid pixels stay empty.